Some windows and input boxes have long captions, such as the note editor's "Add/Edit equiment notes for … having the Id number: …" title. Their title bars cut the caption short because the window is narrower than the text plus the icon and buttons. A window whose size is not fixed should open wide enough to show its whole caption, but never wider than its screen allows. The text-input dialog should do the same.

Today the form helpers size windows only from their contents. For example, stretchListUnderToolbar lays the list out from the window's height and width, less margins given in twips. Nothing looks at windowTitle(), so a long caption gets elided in the MDI title bar. I will measure the caption with the font Qt uses for QMdiSubWindowTitleBar. The title bar also holds an icon and three buttons, and there are margins, so I add about five title-bar heights, taken from PM_TitleBarHeight of the window's own style. That measurement goes in its own function so that other callers can use it. The input dialog needs it because its layout gets its size from the line edit, so there I set the edit's minimum width instead of resizing the dialog.

The widening step skips windows whose minimum width equals their maximum width. It never shrinks a window. It caps the width at nine tenths of the screen's available width, and falls back to the current width when there is no screen. NoteEditor::load should call it after setting its title. A test should check that the editor's width is greater than the caption's advance plus three buttons.